When no HTTP answer arrives (server unreachable, certificate refused, timeout), the DAV transport still returns a reply: status 0 plus an error string. Callers can miss the check and treat the empty answer as a real one. A failed exchange should be impossible to mistake for a server answer, so every caller has to handle it.

Today DavTransport::send returns a DavReply whatever happens. A failure below HTTP shows up only as status 0 with the reason in DavReply::error. That folds two different outcomes into one struct. Nothing makes a caller look at error, and ok() is simply false for status 0, as it is for a 404. I want send to return ResultOf<DavReply> from platform/Result.h. Then DavReply means only "the server answered", and the transport failure travels as a Result error. I drop the error field and the status-0 comment.

The Qt transport has to read errorString() and error() before deleteLater(), then map a status-0 reply to Result::failed with the same messages. CalDavClient::exchange, send and makeList become ResultOf as well. The redirect loop stops on the first failed hop and wraps the reason. The test fault hooks and the callers that read put.status need updating. Tests should pin down that a status-0 fault makes sync fail with the reason in its message, and that a 412 still comes back as a reply.